A remembered window place is kept whenever any sliver of its title bar touches a screen. A window left with only a pixel or two of title bar showing, at a screen edge or just above the top, comes back where the user cannot grab it and drag it. The place should be kept only while a usefully sized piece of the title bar lies on one screen; otherwise the window should be centred on the primary screen.

Today PlaceOnScreen builds a strip across the full saved width, min(height, kGrabStripHeight) tall, and keeps the place if MonitorFromRect with MONITOR_DEFAULTTONULL finds any screen. That call succeeds on any overlap at all, so one shared column of pixels is enough. Making the strip taller or wider does not help, because MonitorFromRect cannot express a minimum overlap. I need the overlap itself. So I ask MonitorFromRect for the screen that holds most of the strip, fetch its rcMonitor, intersect it with the strip, and require a width of at least min(kGripWidth, window width) and the strip's full height. kGrabStripHeight gives way to kGripWidth of 50 and kGripHeight of 20, and the header comments say the same.

Edge cases: a window narrower than the grip needs its whole width on screen. A window shorter than 20 needs all of its height. A title bar split across two monitors counts only the part on the best one. A top edge above the screen fails on height. After that the fallback no longer needs the tall strip, so I look it up by a 1-pixel strip with MONITOR_DEFAULTTOPRIMARY. The tests should pin the exact limits: right − kGripWidth is kept and one pixel further is not, the same for bottom − kGripHeight, top − 1 is not kept, and anything not kept lands inside the primary work area.